The start-time benchmark only measures a start on a data folder with no user and no forms server, so the welcome question is answered inside the timing, and nothing shows how a realistic start behaves. It should also time a start with a local user and the test forms server configured, and the same start with the server's host unreachable. That way we can see whether a slow or dead server still holds up the window now that the start record's connection check runs beside the start. It should also report what that check costs on its own.

Right now the parent prepares one temporary data folder, then starts ten "real" children and ten "bare" children in turn. It reports the median of each and their ratio against the target of at most 2. The real child takes no folder. It probably relies on whatever the parent set up before spawning it, and the only start it ever sees is the one without a user. That start answers the welcome question and never reaches the start record's connection check against a server, so the number says nothing about the case we care about. Other code now writes the start record beside the start (WriteStartRecordBeside, then FinishStartRecord), so the benchmark has to show that this actually keeps the server out of the time to a visible form.

I give the real child its data folder as its third argument, the way the bare child already gets one, and have it call pointAt on that root before settling. That lets one child kind run against three folders: the plain one, one with a user and the test server, and one with the same user but an unreachable server. Three separate child kinds would only duplicate childReal. All the difference belongs in the data.

The parent starts the test forms server and stops with a German message on stderr and exit code 1 if the server does not run. Without the server the "with server" number would silently measure the unreachable case. For the unreachable folder I copy the server's config items and replace item 20, the server address, with a documentation address that no host answers. That keeps the two folders identical apart from reachability. A small lambda prepares each folder. It runs prepare, trusts the test CA, saves local user 12, loads the system data, adds the items and saves it. It then times one ConnectionReport and returns nanoseconds, so the check's own cost can be printed next to the start times.

One thing still needs a look. The parent only calls pointAt on the plain folder, so I have to make sure that prepare(root), saveLocalUser and the Load/SaveSystemData calls really write into the folder they are given and not into the first one. If they follow the process-wide folders instead, the server settings would end up in the plain folder. The timed ConnectionReport in the parent also runs while the parent's folders are in effect, so I should check which item 20 it actually reads. The unreachable check runs into the echo's bound, which ProbeServerAddress sets to 1000, so preparation gets slower by about that much. That is fine, because it happens outside the child timings.

The loop alternates all four runs, plain, server, unreachable and bare, ten times each, so drift hits every kind alike. The output reports the server start with its ratio to bare as the one measured against the target. Next to it go the unreachable and plain ratios, the server start relative to the plain start, and the two check durations, labelled as running beside the start. The forms-list memory part stays as it is.

What the numbers should pin down is that the unreachable start's median stays close to the reachable one, with nowhere near the check's own duration added on top. If it does not, the start record is still blocking the window. The unit tests in other files cover the record's content and that WriteStartRecordBeside returns quickly. This program covers the end-to-end time until the form is visible.